The image downloader used for previews can be kept busy far too long by a server that sends a picture a few bytes at a time: each byte keeps the connection alive, so the screen waits long after any sensible limit. It is also not pinned down that an error answer (404, 500) carrying real PNG bytes yields no picture. Wanted: a dripping transfer ends within the time limits and reports nothing, once. An error status reports nothing even when its body decodes. Tests must be able to shorten the downloader's limits so this is checked quickly.

The tests build a downloader with `ImageDownloader::make()`, present it and call `download`. They have no say over the transfer settings it uses. The table test covers a sized PNG, a chunked PNG, an HTML 404, plain text and a redirect to a file URL. It expects one completion, with an image only for the two good PNGs. Nothing covers an error status whose body is a perfectly decodable PNG with an image content type. Nothing covers a server that keeps the connection open by dripping bytes.

The dripping case matters because an idle timeout alone restarts on every byte. At 8 bytes every 250 ms, the 4000-byte body would take minutes to arrive. The session tests elsewhere show the answer is in the session configuration: `timeoutIntervalForRequest` together with `minimumBytesPerSecond` treats such a trickle as silence, and `timeoutIntervalForResource` bounds the whole transfer. The downloader should run on a configuration of its own, built by a default maker that probably sets a minimum rate and sane limits. The screen should expose that configuration so a test can lower the request timeout to 1 second. Waiting out the real default limits in a test would be far too slow. Adding a per-call parameter to `download` would spread transfer settings across every caller. So `start` takes an optional configuration that defaults to the downloader's own defaults, and assigns it before presenting.

For the status cases, I serve the same PNG bytes with a length at 404 and at 500. Each must complete once with no image, and the label should read "100%", like the HTML 404. The decision has to rest on the status, not on whether the bytes decode. The chunked PNG still ends at "0%", and the redirect to a file URL still ends at "0%" with nothing.

The new test truncates a 64×64 PNG to 4000 bytes, so even a finished transfer would not decode. It sets only `timeoutIntervalForRequest` to 1, which probably relies on the default configuration to supply the minimum rate. It asserts a completion arrives within the 30-second `runUntil` bound, that it comes in under 6 seconds, and that the image is empty. The table test keeps checking that each transfer reports exactly once. The downloader's implementation has to honour its configuration when it creates its session, and that still needs a look.